The board tab's Apply block is built from a struct that mirrors the board widgets. It holds the address fields' text, the two enable checkboxes, and the delay spin box's text. So the board settings exist only as widget state, and the relay reading and the pano camera's reading have no model to land in. The board settings should live in the board section value. Apply should read the enables and the delay from that section. What the cameras send back should update the section, so that the values survive an Apply and its read-back.

Today `apply_block` takes a `RelaySettings`. That struct copies what the board tab shows: two address texts, two enable flags, and `lost_to_pano_delay` as the spin box's text, which is passed straight into the item. The readers `read_relay_answer` and `read_pano_block` return optional fields or strings, and nothing in this header puts those into a model. The values therefore round-trip only through widgets. The delay is text on the way out and an int on the way back. That is why the fuzz check has to run `number_value` on the stripped text before it can compare.

I will drop `RelaySettings` and have `apply_block` take the `BoardSection` from `model/section_values.h`, plus the two address texts. The addresses stay as typed because they are still cut at the first "/" and belong to the slots' address fields, not to the section. The delay then becomes `QString::number` of an int, so it reads back exactly.

I will also add two `fill` overloads. The relay one sets only the keys that were present. The pano one gives a slider both the text as received and its number, and sets the strategies and versions only when they came back. Keys that are missing must leave the section as it was.

Callers of `apply_block` need updating, probably the board tab and the parser host. The fuzz round trip should build a section with a random int delay and random enable bits, check that the read-back matches, and then fill a section whose `feature_enable` starts inverted. That shows `fill` really writes `feature_enable`.